The field rules in the WHOIS recipe table are hard to read where a rule needs one of the optional trailing settings. The .jp rules pass bare `A::None, nullptr` placeholders just to reach the "value after `]`" setting. The com/net expiry rule passes its fallback label by position. Readers must count arguments to know what each one means. The .jp comment also does not say where the first cut ends, and the lookup-order comment does not say how servers are compared. The recipe-table accessor is public but appears unused. Make the rules self-describing, make the comments accurate, and drop the accessor, with no change in behaviour.

Today each `FieldRule` is built by position. The com/net expiry rule passes `A::CleanDate` and then "Expiry Date:" as the fallback begin label. The three .jp date rules pass `A::None, nullptr` only so they can set the last member to "]". At those call sites nothing says that the trailing `nullptr` is the alternative begin or that "]" is the point the value is taken from. A later edit could easily shift an argument into the wrong slot without the compiler noticing, because both slots take a string.

I'll switch just those rules to designated initializers (`.field`, `.begin`, `.end`, `.after`, `.orBegin`, `.thenFrom`) and leave the simple rules positional, where the meaning is obvious. Designators must follow declaration order, and the old positional form implies field, begin, end, after, orBegin, thenFrom, so the com/net rule lists them in that order. Leaving `.after` and `.orBegin` out of the .jp rules relies on their default member initializers. I need to confirm in the struct that `after` defaults to `A::None` and that `orBegin` defaults to a null pointer. Otherwise the rules would silently change. This also needs `FieldRule` to remain an aggregate under C++20.

The .jp comment should say what actually happens. The first cut runs from the byte label to the next "[" (or, for the updated-date rule, to "Contact Information:"), and the value is whatever follows "]" inside that cut. The recipe-order comment should say that `FindRecipe` compares whole bytes and that the first match wins. `RecipeTable()` returns `kRecipes` but seems to have no caller, so I'm removing it along with its declaration in the header. Before I do, I'll search tests and other code for uses, though `std::span` will still be needed in that header for `Recipe::fields`.

Tests should show the output is unchanged. The .jp created, expiry and updated values must still come from after the "]". Com/net expiry must still fall back to "Expiry Date:" when "Expiration Date:" is missing. `FindRecipe` must return the same recipe for each of the ten servers and nullptr for any other server. That includes one that only shares a prefix with a known server, which pins down the whole-byte comparison.